The removal of leftovers at start has four gaps. When it finds a leftover under its hidden name but cannot prove it is the job's, it drops the record and keeps the data without telling anyone. A kill between making a decryption's folder and recording it leaves that folder for good. On disks without birth times, a folder cannot be proven once its mark is gone. A record with any name is acted on. The removal should say what it keeps and where, cover those windows, and act only on names the jobs give.

Today a record's hidden name ends in a 128-bit token, but the prefix can be anything. The removal reads any record in the folder and acts on it. On a disk that tells no birth times, a folder in a folder still carrying the recorded numbers is proven by its inode plus its mark. Once unmark has run, the record still says what it said before, so that folder can no longer prove itself and is kept. Records of earlier versions prove their item by device and inode alone. Whatever fails to prove itself stays and its record goes, and removeUnheld returns nothing, so the person never hears that a decrypted folder or an encrypted copy is sitting in their tree.

The main fix is in reporting. removeUnheld takes a vector of KeptLeftover, each with a path and whether it is a folder, so the caller can tell the person once. Records can outlive a silent run, though. WorkFolder::claim calls removeWorkFiles, and no one is there to tell at that point. So I make a null `kept` mean that the records of such leftovers stay, for a later removal that does tell. An overload returning the vector keeps the usual call short. removeRecorded and removeWorkFiles take `kept` too, and removeStaleWorkFiles threads it through to records->removeUnheld.

Next, I narrow what a record can name. The prefixes become public constants, ExtractionPrefix (".lvextract-", which the implementation already used to recognise earlier folders) and MovePrefix (".lvmove-"). A record whose item's name does not begin with one of these is no job's, and a start takes nothing by it, including an earlier version's record that has matching device and inode. This is narrower than trusting numbers alone. It is right because a stray or hand-written record must never cost data. The tests currently use ".stage-" and ".copy-". They need to use the real prefixes, and the "nothing a job makes" test gains a hidden name of no job's prefix that must stay.

For disks without birth times I add two more proofs besides the mark. The first is the item's file handle, since a freed inode number comes back under another handle. It is not used on FUSE, whose handles last only while mounted, which I detect by its statfs magic. The second is the change time written into the record when the mark goes. Unmark then writes that time, which is what writeChanged is for. Proving only an inode number was tempting, but inode reuse is exactly the case where a user's own folder could be taken.

Change times have an edge on whole-second disks. A rename within the same second as the recorded time would look like no change. So setMoving, and the write on unmark, wait until the clock is past that second and mark the stored value with a trailing "s". ChangedWidth stays the same, so the record is still written in place. The parser has to strip that suffix before reading the seconds.

The last gap is the kill window before a folder's record exists. recordToMake writes the record with inode 0 before the folder is made. A start then removes such a folder only while it is empty, the user's, and in a folder closed to others, because nothing about its numbers is known. The shared write helper builds both kinds of record. Tests should pin down several things. A null `kept` leaves the records of kept leftovers in place. A kept leftover appears in the vector with its kind. A record of any other prefix goes while its item stays. An unmarked folder on a disk without birth times is still removed, but a reused inode is not. A record made with recordToMake removes only an empty folder.